While the camera search page waits on the recorder for a search reply, its window does not repaint and the page stays clickable. The page should be disabled for the whole search, its window should keep repainting during the wait, and it should be re-enabled afterwards.

Today SearchCam reads the current recorder settings and calls the recorder synchronously. For a KDT856 it goes through XML; otherwise it calls ModuleCGI::GetKDTCameraSearch with timeout_s_. Nothing disables the page first, and nothing repaints while the call blocks, so the window looks frozen until the reply arrives or the call times out. The channel page is being given the same treatment in its busy(): it disables itself and installs a wait tick on the control that repaints its window. I am following that. In SearchCam I call setEnabled(false), then install setWaitTick with a lambda that captures window() and calls repaint().

After either branch returns, I clear the tick with an empty callable and re-enable the page. This happens before the early return on an empty rows optional, so a failed or timed-out search still restores the page. The existing early return when context_.control is null comes before any of this, so it needs no cleanup. The page includes platform/quillon/Quillon.h for the wait-tick support. A test like the channel page's stalled-detection test should pin this down. It should stall the search, count paints made while the page is disabled, and expect that count to be above zero. It should also check that the page is enabled again after the search returns.